The mouse-click helpers used by the UI tests (clicking a screen point, a point in a window, a control, or a tab) live privately in one test file. A new photo-wizard test that drags feature points needs the same clicks. They should be shared among test files, and an out-of-range tab should not abort from inside the helper.

Today clickOnScreen, clickIn, clickControl and clickTab sit in an anonymous part of one test file. clickTab checks the index with ASSERT_LT, so it only works inside a gtest function returning void, and the sub-tab caller wraps it in ASSERT_NO_FATAL_FAILURE. I want these helpers in the shared window-helpers file next to tabRectangles, declared in its header, so the new wizard test can use them too. A gtest assertion does not belong in a general helper. So clickTab returns false when the index is negative or not below the number of tab rectangles, and true after it clicks the tab's centre. The caller asserts on the result.

The old test's selectTab and sub-tab selection then become ASSERT_TRUE(clickTab(...)). The copies in that file go away. Its settledPicture probably moves to a shared place as well, which needs a look. The 200 ms pause after SendInput stays. A test should check that an out-of-range index fails cleanly.